A password given to zem on the command line, either as `-pSECRET` or `--password=SECRET`, stays readable in the process's own argument strings for as long as zem runs, and anyone who can see the process list can read it. A password typed at a stdin prompt can also stay behind in stdio's buffer after zem is done with it. The password's bytes should leave both places as soon as zem has its own copy.

Right now main copies each argv entry into an Argument and hands the vector to ZemMain. The argv strings themselves are never changed. The password code later wipes its own copy, but its comment says the process's command line is out of reach. I can reach it from main, though, right after each argument is copied: I overwrite only the value part in place with SecureWipe. That way `-p` or `--password=` stays visible, and the string keeps its place but loses its content. PasswordValueOffset is what finds where the value starts. Arguments after a bare `--` are file names and must be left alone, so I stop looking for passwords once `--` appears. A plain `-p` with nothing after it gives offset 0 and is not touched.

For stdin, I make it unbuffered before anything reads from it, so typed text is not kept in a stdio buffer. This probably costs a little speed on interactive reads, which should not matter. A test should check three things: after startup the argv value is all zero bytes, the Argument copy still holds the password, and an argument after `--` that looks like `-pX` is not changed.